On a line's first day, when every chip so far falls in a single hour, the hour chart shows that hour's bars but no yield line. The yield line should appear in that case too, at the height of that hour's yield, so operators see the day's yield from the first hour.

The chart's yield line probably joins the yields of the hours that have chips, from one hour to the next. With chips in only one hour there is nothing to join, so no segment is drawn. Any day whose chips all fall in one hour loses its line, and a line's first day is the usual case. The fix I want is for a lone hour to still get a visible mark for its yield, probably a short level stroke or a dot at that height. It should not be a special case that draws something different from the normal line. I still need to check how HourChart picks its points and whether hours with no chips are already skipped.

The test should pin down the behaviour through rendering rather than internals. It sizes a HourChart to 600 by 140 and gives SetHours 3 passed and 1 failed in hour 9 only. It then renders into a QImage (hence the new QImage include) and counts strongly green pixels. More than ten such pixels means a line is drawn. The colour thresholds have to leave out the bar colours, which still needs checking against the palette.